The JPEG source tests repeat scaffolding that other source tests also carry. The same 64-row band helper is copied locally, threads are hand-rolled with an atomic counter, and metadata is checked through long runs of read-then-get lines. On top of that, three separate tests cover band caching: kept open, sweeps without keep_open, and file URLs. They differ only in their inputs, and each checks a little less than the others. I want these tests shorter and table-driven, with the same or better coverage, so a failure names its case and adding a scenario means adding a row.

Right now BandCacheServesPassedBandsOnceAndRestartsForTheRest opens a 48×300 file with keep_open left on. It requests bands 2, 1, 0, 1 and expects decoderStarts to read 1, 1, 1, 2 after each. SweepsInEitherDirectionDecodeTheFileOnce opens a 30×290 file without keep_open and walks five bands down and then up. It checks that no descriptor is open before the loop and after each band, but it only checks decoderStarts once, at the end. FileUrlsAreReadThroughTheStream opens a 40×150 file through "file://" and renders bands 1, 2, 0. It checks starts only at the end and never checks descriptors. All three do the same thing: render a band, compare it to the libjpeg reference, look at the decoder state.

I am folding them into one test driven by a case table. Each row holds a name, a path prefix, keepOpen, width, height, and a list of (band, expected starts) pairs. SCOPED_TRACE carries the case name and the message on each expectation carries the band index, so a failure still says where it happened. The merged loop checks decoderStarts after every band in every case, which is stricter than the sweep and URL tests were. For the rows without keep_open it also checks openDescriptorsOn(path) == 0 both before the first band and after each one, so the file-URL path is now checked for leaked descriptors too. The kept-open row now gets an ASSERT on status that it lacked. For the descriptor check I pass the bare path, not the prefixed one. Every case writes to the same b.jpg, which is fine because the source is scoped to its loop iteration and is gone before the next row rewrites the file.

The local band(index, width, height) helper goes away here and in the Exif test, which has an identical copy. The call sites keep the same name and signature, so it probably needs to live in the shared test support. That is worth confirming before I remove the copies.

For the threading test I replace the std::thread vector and the atomic mismatch counter with failuresOnThreads(4, 6, fn). It passes (thread, round) to fn and returns per-thread failure counts, and I compare the result against std::vector<int>(4, 0). A per-thread vector shows which thread failed, where a single total did not. Once this is done, <thread> is no longer needed in this file. The J2K test drops its <thread> include as well.

For metadata I list (key, expected VulMetaValue) pairs and call metadataIs(source, key, want), where an empty value means the key must be absent. That covers both the present-and-equal checks and the EXPECT_FALSE checks in a single form. The literal 1 must be written as int64_t{1} so it picks the right alternative in the variant. In the CMYK part, the alpha-table read only asserts presence without comparing a value, so I keep a plain VulMetaValue and readMetadata for that one line. The Exif metadata test gets the same treatment. Along the same lines, the TIFF failure tests can drop their private tiffSource helper in favour of openByName.

The tests must keep pinning down these behaviours. A band that was passed on the way to a request is served without restarting the decoder. A band above the decoder that was not kept restarts it, which is the final 2 in the kept-open row. Downward and upward sweeps without keep_open decode the file exactly once and leave no descriptor open between passes. A file URL reads through the stream with a single decoder start.